The search command writes each matching card's summary line exactly as the fields store it. A title, note or other field that holds a line break, tab or other control character splits one hit over several lines. A note can even produce a line that looks like the final count line. Each hit should stay on a single line, so that the output can be read and processed line by line, and the help text should say so.

Today `run` in SearchCommand loops over `result.lines` plus `result.countLine` and writes each entry with `line.toUtf8()`, then a newline. Whatever the summary lines carry goes straight to the output, including CR, LF, tab, ESC, DEL and the C1 range that undefined album bytes can decode to. One field with "\r\nIl presente riepilogo contiene 0 schede." then produces a line that looks like a genuine count. I want every control character, meaning code units below 0x20, DEL at 0x7F and the range up to 0x9F, written as a blank. I do the rewrite at the point of output, in a small helper, so that the summary lines AlbumSearch produces stay as they are for any other caller. I don't collapse runs: "\r\n" becomes two blanks, which keeps the column widths predictable. Most lines hold no control character, so I check first with any_of and only copy and replace when one is present.

The help text needs a sentence saying each card stays on one line and control characters become spaces. A test should store a card with LF, tab, CRLF, vertical tab, DEL, C1 and ESC across several fields. It should check that the output has exactly one line per hit, with blanks in place of those characters, followed by the real count line.